The match-3 bonus panel shows counters for the player's bonuses, but its small icons (lightning, bomb, hourglass, swap) are not among the pictures the level's own widgets look up. The panel should find and draw those icons like the other match-3 pictures.

In this file, kTextEffectPictures lists what the match-3 level's texts and round caption look up by themselves: the coin, the Ready and Go texts and the three chain textures. The bonus panel's counters need four more pictures by id: LightningSmallIcon, BombSmallIcon, HourglassSmallIcon and SwapSmallIcon. The content generator will now write the matching 32 by 32 PNGs under Textures/Match3, and a resource test's kProgramPictures gains the same four ids. Putting the icons in this existing array keeps one list of pictures the level resolves itself. A separate table just for the panel would only split that list for no gain. I also widen the comment above the array so that it names the panel's icons.

The ids here must be spelled exactly as they are in the test's list and in the resource definitions that map them to the generated files. Those definitions still need a look. A mismatch would probably show up only as a missing picture at load time. The test should confirm that all four ids resolve. It should also confirm that the Lagoon's BonusPanel and CoinsPanel respond to presses.